Several test files each define their own private helper to read a whole file into a string, and some also define one to write a string out. The copies differ slightly in how they work and in their parameter types. There should be one shared version so the tests stay consistent and are easier to maintain.

This file defines read_file, which opens a path in binary mode and streams rdbuf into a stringstream, plus a one-line write_file that writes through an ofstream. The same pattern is copied across the test suite. Two copies take fs::path, others take std::string, one uses ostringstream, and the document-writer test uses fopen/fread in 4096-byte chunks. The copies differ only in minor ways, so they probably drift apart over time. I'll put one read_file and one write_file in a shared test-support header and replace each local definition with a using-declaration from test_support. That keeps every call site as it is and avoids renaming calls. The shared signature should probably accept fs::path, so callers that pass std::string still convert implicitly. That still needs a check.

Behaviour has to stay the same. A file that is missing or cannot be read should still give back an empty string, which is what both the stream copies and the fopen copy do now. Data must stay binary-exact, with no newline translation. Each file that used the old helpers also has to include the new header, and the sstream and fstream includes may no longer be needed there. A small test that writes bytes, including NULs and CRLF, and reads them back would pin this down, along with a test that reading a missing path returns an empty string.